The memory-copy test builds its expected memmove result by hand with a temporary vector and std::copy. Meanwhile the line reader and field splitter tests are moving to shared plain reference implementations. The copy test should check against the same kind of obvious, trusted reference, so every fast routine is judged the same way.

Today, CopiesEveryLengthAndOverlapAsMemmove works out its expected bytes inline. For each length n, every third source offset from 100 below 140 and every third destination offset from 80 below 160, it copies the source range into a temporary vector and then std::copy's that into expected at `to`. That gives memmove semantics for overlapping ranges. The logic is correct, but it is a one-off written inside the test. The reader and splitter tests now use a shared plain-reference header in the reference directory, and I want the copy test to draw its expectation from that same header, with a plainly written Move.

I'll include that header and replace the three inline lines with one call to the reference Move(to, from, n) on expected.data(). The plain Move probably needs to handle overlap in both directions, forward and backward, so the expectation stays exact when `to` falls on either side of `from`. The loops, the ASSERT_EQ and its message stay as they are, so the test keeps pinning CopyBytes to memmove behaviour at every overlap.